The lock tests start a second station as a process of their own by rerunning the test binary with a gtest filter on a fake test named StationLockHolder.Helper. In a normal run that fake test appears in the list and is reported as skipped, which is noise, and every file repeats the same start-up code. The helper should stop being an ordinary test that skips itself, and every such helper should be started one shared way.

Today StationLockHolder.Helper is an ordinary TEST. When KDS_HOLD_LOCK is not set it calls GTEST_SKIP with a note naming the test that runs it. THolder sets up the process environment and starts QCoreApplication::applicationFilePath() with --gtest_filter=StationLockHolder.Helper. Every plain run of the suite therefore also runs this helper and reports it as skipped. The project and desktop station tests follow the same pattern, so the fix belongs in shared test support and not in this file alone.

I am adding a TestChild support header. It declares a helper body that only runs when it is launched as a child, and gives a way to start that child in a QProcess with a given environment. Each place that calls setProcessEnvironment and then start, with the filter written out by hand, comes down to one call that names the child. The helper then runs only when a parent asks for it, so an empty KDS_HOLD_LOCK no longer means "run by accident". It becomes a real failure, and ASSERT_FALSE on the empty value says so plainly.

Once the child no longer runs through gtest's usual filtered run, its output probably no longer has gtest's own lines before the helper's "held " line. The wait loop and the expectation in THolder should therefore look for "held " and not require a newline in front of it. The test should still show that the lock is held while the child runs and free once the child is killed. The child's stdout and stderr should still appear in the failure message, so a child that never says "held" can be diagnosed.